The concurrency contract for our AudioHAL backends does not say what happens when an aggregate device is destroyed from several threads at once while another thread is still creating and starting input procedures on it. Every backend should behave like this. Exactly one destruction succeeds. The other destructions report that the object is gone. Every procedure made on the device stops with it, including one created in the middle of the destruction. If a procedure keeps running once its device is gone, no later call can stop it, so the capture leaks a live callback.

The concurrent contract suite already checks calls from several threads, for example AufrufeAusMehrerenFaeden, which counts the taps and devices made. Nothing there destroys a device that has running procedures while other threads are also destroying it and creating procedures on it. Another test covers a single procedure that must not be called after a stop or a destroy. But it stops and destroys from one thread, so it cannot catch a procedure slipping in during destruction.

The danger is a race between destruction and AudioDeviceCreateIOProcIDWithBlock. Suppose a backend tears down the procedures it knows about and only afterwards marks the device gone. A procedure created in that gap is then registered and started on a device that every later call rejects. That includes AudioDeviceStop and AudioDeviceDestroyIOProcID, so nobody can stop it. Parallel destroyers add a second hazard: two of them could both report success, or one could stumble over state that is half torn down.

I'll write this as a new parameterised test in the same suite, ZerstoerenAusMehrerenFaedenEndetJedeProzedur, so every backend from vertragBackends() has to meet it. Backends without an audio system skip it, because they have no procedures. Each round has these steps:
- Make a tap and aggregate pair with paarAnlegen.
- Create and start a first procedure, and wait until its shared atomic counter moves, so the destruction has something running to stop.
- Release four destroyer threads and one maker thread together through a std::latch, which is why the file needs the `<latch>` header. The maker loops: create a procedure, count it, start it, and stop looping once creation fails.
- After joining, expect exactly one destruction to answer 0 and the other three to answer kAudioHardwareBadObjectError.

The results vector starts at 1, so an unwritten slot can never pass for a success.

To prove that nothing runs on, I record the call counter and then wait about 300 ms of host time, measured with AudioConvertHostTimeToNanos over AudioGetCurrentHostTime. The counter must not change in that window. A running procedure would be called several times in that span. The failure message includes how many procedures the maker created, which helps tell whether a straggler is the cause. The round ends by destroying the tap, which must succeed.

Five rounds raise the chance of hitting the interleaving. I still accept that a single run can miss the race, because this is a stress test, not a proof.

Edge cases:
- The maker may get zero procedures in if destruction wins right away. That is fine, and the first procedure still has to stop.
- The maker ignores the result of AudioDeviceStart, because starting may legitimately fail once the device is gone.
- All procedures share one counter, so any survivor shows up.

The backends themselves probably need to perform destruction, and the check of device existence during procedure creation, under one lock or in one ordered step. Each backend still needs a look to confirm it. The related single-thread test in the simulation suite is being simplified anyway: it drops the part where a procedure tries to stop itself. That does not touch this contract.